Several end-to-end tests each build the same headless run environment by hand. Each one creates home, run and data folders under the temporary directory, makes the runtime folder private, and lists the same variables: HOME, the XDG folders, empty display variables and the web loopback switch. Some tests also carry their own small popen wrappers to read a command's output. The copies can drift apart, and a new test has to copy them again. The tests should share one definition of the headless environment and one way to read command output, and should behave exactly as they do now.

Right now the web-setup test creates "home", "run" and "data" under its TempDir and calls chmod 0700 on "run". It then writes out a vector of seven pairs: HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME, empty DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and TESSARET_WEB_LOOPBACK=1. After that it appends the PulseAudio variables. The recorder test's ProgramEnvironment does the same thing line for line. The operator view and service notify tests have their own versions, each split between SetUp or the ini set-up and the place where the environment list is built. Sooner or later one of these copies will get a variable the others don't.

I'll move this into a HeadlessEnvironment(dir) function in the shared program-process helper, which already holds ProgramPath. That file gains the sys/stat.h and filesystem includes. The function creates the three folders, makes "run" private with a short comment saying why (a login session's runtime folder belongs to its user), and returns the base list. Callers then append what they need: pulse.Environment() in three tests, and NOTIFY_SOCKET plus the watchdog variables and the ALSA environment in service notify, which uses env.insert. A builder object with options would be more than the callers need. They only add pairs, and a plain vector return already lets them do that.

Where the function is called matters. In service notify it has to run before IniFile writes data/Tessaret.ini, because the function now creates "data". That lets me drop the separate create_directories for data there. In operator view it also has to come before the ini is written, so I'll move it up next to the script set-up. SetUp keeps creating only "shots", which is specific to that test. The old web-setup code called create_directories on dir/sub inside a loop; the new version keeps that exact behaviour. XDG_DATA_HOME still points at "xdg", which was never created before and still isn't, so nothing changes there.

Command output is the second duplication. The recorder test has RunOutput, which strips trailing newlines, and an HttpGet that reads with fread. The HTTP test has an inline popen that reads the status code with fgets. Both should call a shared CommandOutput. One thing needs checking: the recorder's HttpGet used to return the body byte for byte, and a shared helper probably trims trailing newlines the way RunOutput did. Since the callers look for members in JSON, that seems fine. atoi on the curl status code works either way.

With the manual set-up gone, sys/stat.h isn't needed in the web-setup test, the recorder test or service notify, so I'll remove it from each. Operator view still calls chmod on its script, so it keeps whatever brings that in. Service notify also loses its local DeviceKey helper and uses a shared DeviceKey.h. That header needs to keep the same lookup: a "WDM:" key whose device name ends with the description. While I'm in the web-setup file I'll reflow the long calls to the line width and sort cctype into place among the includes. None of that changes behaviour.

The real check is that every one of these tests still passes unchanged. The program has to start headless, bind the web server on loopback, find its runtime folder private, and in service notify write its ini into the data folder that the function now creates. If any test fails because a folder is missing or a variable is gone, the shared function has drifted from the old copies.